The bash tool always hands the command text to `/bin/sh -c`, even when the approval gate let it run without asking. The gate judges a command by its words, but the shell then reads the text itself and expands it, so what starts can differ from what was judged. A command the user never saw should run only as the exact words the gate judged, and inside the sandbox. A command the user approved should still run as the text they saw. A command holding a line break should be refused, and so should a command the gate would ask about that reaches the tool unapproved.

Today `execute_bash_command` reads `command`, `timeout`, `working_directory` and `remote_server` from the args. It refuses anything `blocked_pattern_reason` flags, logs a preview, checks that the working directory exists, and then runs `/bin/sh -c command`. The approval gate is a separate step. Nothing tells the tool whether the user approved the call, so every call goes through the shell the same way. The gate decides from one reading of the command, and the shell may read it differently: patterns, `~`, and a second line after a newline. That mismatch is what I need to close.

My plan is to make the tool take a `ToolCall` instead of bare args, in a new `execute_bash_call`. An approved call keeps today's path and runs the text through the shell, because that is what the user agreed to. Any other call starts only an argv, inside the sandbox. If the gate already judged the call, I use `call.judged_argv` as it is, so the gate's expansion is not redone and cannot drift. If it did not, I call `judge_shell_command` once here. A refuse verdict returns its reason. An ask verdict returns a failure saying the command needs the user's approval, since there is no one here to ask. I also considered always re-judging inside the tool, or always going through the shell. I rejected both: re-judging could disagree with the gate's own judgment, and the shell brings back the very mismatch I am removing.

Some edge cases. A line break is refused after the blocked-pattern check, with `line_break_refusal()`, and this applies to approved calls too. An empty argv fails. If `sandbox_available()` is false, the command is not run and the reply says so, rather than running it unwalled. A call whose `arguments` is null falls back to an empty array, so `received_command` still works in the error paths. I keep `execute_bash_command` as a thin wrapper that builds `ToolCall::named("bash.execute_command", args)`, fills in `arguments` if they are missing, and treats the call as unapproved. The dispatcher probably needs a look so that it sets `approved` and passes on `walled_argv` from `judge_call`.

Tests should pin down these cases. A multi-line command is refused, whether approved or not. An approved call still gets shell features such as a pipe. An unasked call runs the judged argv verbatim, without being judged again. An unasked call that the gate would ask about fails with the approval message. When the sandbox cannot start, nothing runs. The old args-only entry point behaves like an unapproved call.